The profile editor accepts a profile with no name, or with a name another profile already has, so the profile list can end up holding duplicates or blanks. Also, a new profile opens with the focus on OK, so the first space a user types presses it. OK should refuse an empty or duplicate name, say why, and let the user fix it. A new profile should start in the name field. The editor should also let the user check the URL field's feed and take its title and description, or an announced feed address, into the fields.

Today the constructor of CProfileData puts the focus on OK, so Enter or Space keeps the profile as it is. That is right for an existing profile. For a new, unnamed one, typing a name presses OK on the first space. I'll move the focus choice into SetValues: nameEdit when the loaded name is empty, OK otherwise. Nothing validates the name either. I'll override accept() as a public slot. It checks Values().name against a list of names in use, passed through SetNamesInUse, and against the loaded name, so a profile may keep its own name. On refusal a warning box shows the name as plain text, since it is the user's text and not markup. Then the focus returns to nameEdit with the text selected. The caller that opens the editor probably has to supply the names; that still needs a look.

For the feed check, a button opens the feed check dialog with open() rather than exec(), so there is no nested event loop. Its signals fill urlEdit, or the title and description after the user confirms. The tests should pin down several things: a new profile is focused on the name field first, so typing "My blog" keeps the dialog open. Empty and blank-only names are refused. Taken names are refused, padded ones included. A profile can keep its own name. Existing tests that click OK on a fresh editor now need to type a name first.